When d88cut replaces files that already exist in the output folder, every new file costs an extra look at who owns it before its owner, group and mode are made to match the old file's. In the common case the answer is already known for the whole folder: the file belongs to the writer and the writer's group. That look should be skipped in that case. Replaced files must still keep their group and mode exactly, whatever group the folder and any set-group-ID bit would give new files.

Today `keepAttributes`, for a target that already exists, always calls `fstat` on the freshly created temporary file. It compares that file's uid and gid with the old file's `facts.owner` and `facts.group` and calls `fchown` if they differ. It then calls `fchmod` when an ACL was copied, when the owner changed, or when the mode bits differ from `facts.mode`. When a whole disk is cut into one folder, that is one extra `fstat` per file, and its answer is usually predictable.

I plan to learn the answer once per open directory. On POSIX a new file is owned by the effective user. Its group is the effective group when the directory's own group already equals `getegid()`, because then neither a set-group-ID directory nor a grpid mount can give a different group. I can tell this from one `fstat` of the directory. If the groups differ, I report the owner as unknown rather than guess, since a set-group-ID folder would hand out its own group. Creating a probe file would also tell me, but it would leave files behind, so I avoid it. `SafeOutput::begin` sets `facts.ownedAlikeWhenCreated` only when the directory is the borrowed one (not a link's directory opened separately), the target exists, and both owner and group match. On Windows the owner is always unknown. d88cut learns it when it opens `outputDirectory`, and on any error it treats the owner as unknown. With the flag set I skip the `fstat` and assume the owner matches. I still call `fchmod` unconditionally, because the temporary file's private creation mode after the umask is not known without a look.

A test, run as root, should go through a table of folder groups, set-group-ID bits and file groups and modes. It should check that each replaced file keeps its content, `st_gid` and mode, including folders that would give new files another group.